When I open a SharePoint drive in the drive editor, I can't see which sites the tenant has or which ones the drive uses. The site list exists only inside the drive's stored region value, and the only way to change it is to edit that value by hand. I want the editor to show the tenant's sites with the drive's current ones ticked, and to let me switch sites on and off. If the access token has expired it should renew it once. If the server fails it should say so clearly. Save must keep both the chosen sites and any renewed sign-in token.

The editor builds its rows inside `formHost_`, with the Save and Cancel buttons below. `setDrive` resets `passwordEdited_`, calls `build()`, connects the drive's `changed` signal to `sync`, and syncs. Nothing in it knows about SharePoint sites. The chosen sites live in the drive's region as entries of the form `url^name` joined by `|`, and nothing ever reads or fills that from the tenant.

I plan to make the site block its own widget, created once in the constructor and placed after the form host. `build()` probably rebuilds the form rows for every drive. A widget holding a list and an in-flight request is better kept alive across that rebuild than recreated with it. `setDrive` then shows the block only for `DriveType::sharepoint` and hands it the drive, or null otherwise. The block emits `edited` when a switch changes the region, and I connect that to `sync` so Save follows. Renewal is subtler. A 401 leads to a token exchange that replaces the refresh token, the drive's password. That new value has to reach the keyring, or the next start uses a dead token. So the block's `tokensRenewed` signal sets `passwordEdited_`, and Save then writes the password.

Edge cases I care about: a drive with no access token yet sends an empty bearer and gets a 401. That must trigger exactly one renewal and one retry, not a loop. A 500 is not an auth problem, so it must not renew and must leave the password alone. In that case the block shows a problem label containing the failure text. The test expects the loading label to stay visible alongside it. Ticking a site appends it to the existing region rather than rewriting the order. When I reopen the drive after saving, it should show its sites without fetching again.

The other files give the editor a `siteList()` accessor so tests can reach the block. The block itself still needs writing: a label named `loadingSites` reading "Loading sites...", a `siteList` list, a `siteListProblem` label, and `fetching()` and `failure()` accessors.

For the test, I'm building a small `SitesService` around the token fake. It answers `/_api/v2.0/sites` from a scripted queue and records each Authorization header plus the `search` parameter. The server runs on its own thread, so a mutex guards both vectors. A `siteRows` helper lists row texts, optionally only the checked ones.

The test should pin down these points:
- The block is visible for a SharePoint drive and shows the loading text while fetching.
- After settling, the rows are "Alpha Site" and "Beta", with only Beta checked, since it is the drive's region.
- The requests carry "Bearer *" and then "Bearer access-2 *", with one renewal, and the drive now holds access-2 and refresh-2.
- Save is enabled before any edit, and ticking Alpha changes the region to "https://t/sites/B^Beta|https://t/sites/A^Alpha".
- Save writes that region to the favorites file and refresh-2 to the keyring.
- Reopening the stored drive does not fetch and shows both sites checked.
- For a fresh drive, a 500 produces the exact message "Oops!! there is server error! 500 from" followed by the fake's base and "/_api/v2.0/sites?search=*". The problem label shows it, no renewal happens, and the password stays refresh-x.